The row count that goes with the export's main selection is built without any ordering. On some databases this probably makes the count read the documents out of key order, which can cost more than the export itself. The count should read in the documents' key order wherever that keeps the database's reads in order, and still match the export's row count.

Today the header describes PrepSqlConteggio as PrepSql's selection with three things left out: its order, its sums and the chart of accounts. Dropping the chart join is sound, because the account's key joins at most one account to a document, so the row count is the same without it. Dropping the order is the part I am revisiting. Without an ORDER BY, the planner may probably pick a path that reads documents out of key order. Keeping an order by the documents' key, where it matches the storage or an index, should let the scan run in sequence. Sorting never changes a count, so the number returned stays the same.

I will not put the full original order back. That could bring a sort with nothing to gain. I order by the documents' key only, and only where that keeps reads in order. PrepSqlConteggio already takes the Dialetto, so the decision is probably made per dialect in the source that builds the text, which still needs a look. The declaration does not change, and the comment must now say which order is kept and why. A test should check two things for each dialect. First, the count still equals the number of rows PrepSql returns. Second, the count text orders by the document key only in the dialects where it is meant to.